The hub keeps each member's last applied league packet as a separate file under data/League/Members/, named from the member's full address. Long, address-built file names and a folder that grows one file per board are awkward to keep on this platform. Applying a batch of packets also means many separate writes. All held packets should live together in a single store in data/League/. Refused packets must still leave that store, the shown players and the state untouched. The League tests need to follow the new layout.

The hub side now keeps the packets it applied in one file, data/League/Members.dat. Each packet is stored as its length in 4 little-endian bytes followed by its bytes. ReadMemberPackets reads the file, and WriteMemberPackets replaces it whole. The per-address file name and the Members folder go away. HubImport loads the held packets into a map by address, updates that map as it applies packets, and probably writes the store once.

RefusedPacketsChangeNothing still reads 2-250-20-0.psl in three places. It uses it as the replay packet and as the "held" snapshot it compares after each refused case. Both uses have to move to the new store.

For the replay, I want m1's packet exactly as the hub applied it. The cleanest way is to ask the library rather than parse the file format in the test. ReadMemberPackets opens a relative path, so I change into hub_.Dir, read, and change back to root_. I assert that exactly two packets are held so the test fails loudly if the layout is wrong. I take the first packet as m1's. That relies on the order the packets are written, probably the address order of the held map, with m1 the lower address. That order is worth a look before I rely on it.

For the "changes nothing" check, comparing the whole Members.dat byte for byte is stronger than checking one member's file. It pins down that no refused case, whether forged, replayed or out of sequence, rewrites or reorders any held packet. The checks on the State sequence, the Bad count and the shown players stay as they are.